The rules for reading a UTF-8 lead byte are written out twice: once in the streaming decoder and once in the path-byte validator. Each copy works out how long a sequence is and the allowed range for its second byte. If the two ever drift apart, the decoder and the path handling would disagree on which bytes are valid UTF-8. I want one shared definition that both use, with no change in what either accepts.

Right now `Utf8Decoder::Decode` classifies a lead byte by hand. C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. The second byte is narrowed for certain leads: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. That rules out overlong forms, surrogates and values above U+10FFFF. Anything else fails at `m_sequenceStart`. The decoder also masks the payload bits out of the lead into `m_code`. `validSequence` in the path-byte code repeats the same table, without the payload. I'm moving this into a small shared helper, `Utf8LeadOf`, which returns a `Utf8Lead` holding length, payload, lowest and highest. A length of 0 marks a byte that can't lead, so both callers keep a single check.

I use total length rather than continuation count, so the decoder sets `m_needed` to length minus one. The payload has to match the old masks exactly: 0x1F, 0x0F and 0x07. `validSequence` keeps its ASCII early return before calling the helper and now tests `length == 0` together with its existing bounds. Tests should go through every lead byte, checking C0, C1 and F5–FF as invalid, the narrowed second-byte limits at both edges, and that decoded code points come out unchanged.